The shared stage phase loop always starts the map's "Nightmare" animation when the game type is nightmare and the stage has a scroll. A stage whose map should not play it cannot opt out. A stage also cannot supply its own play-phase handling, because the loop's play step cannot be overridden. Both need to be settable per stage so that new stages, such as the eighth, can fit into the shared loop.

In cEventStageLoop's set-up phase, after afterInit, the loop calls playSequence(kNightmareSequence) on the scroll. It does so whenever isNightmareRun() holds and getScroll() is non-null. Nothing in a stage's cLoopRow controls this, so every stage gets the animation. I'm adding a nightmare flag to cLoopRow, defaulted to true, so every existing row keeps today's behaviour without edits. The condition in eventSequence then checks mRow.nightmare first. I prefer a row field to a new virtual hook: the row already carries per-stage constants (startPhase, playPhase, music), and a plain data flag keeps stage declarations declarative. The class and row comments need to mention that the animation is conditional on the row.

Separately, stageMain is currently non-virtual, so a subclass cannot override the whole play step. Some stages probably need more than playFrame, for example waiting on their own conditions. Making it virtual is the smallest change that allows this. Any overriding stage must still return once the phase is −1, or the loop breaks. Tests should show that a row with nightmare false plays no Nightmare sequence in a nightmare run, while a default row still does. They should also show that an overridden stageMain is the one the loop calls.